Two test suites each keep their own fake console: one that answers questions from a script, and another that never answers but records what it was asked. They have drifted apart, even down to the field names. The tests need one scripted console in the shared test helpers so that any suite can script, or withhold, terminal answers the same way.

Right now one test file defines a ScriptedConsole. It records Say and Complain lines, logs each question in `questions`, runs an optional `on_ask` hook while the question waits, and pops answers off a deque. It returns nullopt once the deque is empty. The front-end tests have their own NullConsole. It always returns nullopt and logs into `asked`. A ScriptedConsole with no answers already does everything NullConsole does, so keeping both only adds duplication. I'll move ScriptedConsole into the shared testing header in kitforge::zipsfx::testing, beside BuildZip and the other helpers. The header then needs zipsfx/console.h plus deque, functional and string_view.

Both test files replace their local class with a using declaration. The front-end suite changes `NullConsole console` to ScriptedConsole and switches its `asked` checks to `questions`. Its resets by assignment still work, because ScriptedConsole is copy-assignable through its deque, vector and std::function members. The existing tests should still pin down that nothing is asked when the window answers.